The fast corrected conversion gives up on many real settings. As soon as any gray ranges' masks overlap, it refuses, and the conversion falls back to the slow general path, which labels once per range and table. It also needs the caller to hand it a complete output raster, so a whole corrected page must sit in memory before the next stage can use it. The fast path should accept more settings and still give output byte-identical to CorrectRegions, with the same traces. It should also deliver rows to wherever the caller wants them, so later stages can consume them as they finish.

Today CorrectRegionsFast takes the source, the settings, the plan and a caller-prepared w. It does one run-length labelling over all gray ranges at once and runs each region's pixels through a single composed 256-entry table. That only works when the ranges' masks are disjoint, so overlapping masks return false and leave w untouched, as do very many tables in one range. The decision and the work are one call, and the result always lands in a full cv::Mat.

My plan is to split the ranges into groups whose masks are disjoint. Within a group a pixel belongs to at most one range, so the order inside the group doesn't matter, and each group becomes one labelling pass. Consecutive passes over the same partition of the gray scale have the same regions, so I merge them and compose all of their tables, in order. Overlapping ranges then cost extra passes instead of the general path. With more than one pass, a later pass has to read back what an earlier one wrote. So the output becomes a row callback that is asked for rows in order, once per pass, with every row above already complete. With a single pass, a row is final once the next is requested, which allows streaming. I'm making this a class: the constructor decides Applies once from the settings and the plan, Passes tells the caller whether it can stream, and Run does the work. Run can start from the source or from white. Memory should be the source, the output, about 4 bytes per run and 9 per region seed. The class keeps a reference to the settings, so they have to outlive it.

Every caller of CorrectRegionsFast needs rewriting around Applies, Passes and Run. Tests should compare output against CorrectRegions byte for byte: disjoint, overlapping and merged-pass settings, startWhite, and the traces. They should also check that rows are requested in order for each pass.